The disk backup benchmark source no longer matches the project's C++ formatting style. Running the formatter over it still produces changes. Several lines run past the column limit. Access specifiers in `CountingDrive` sit flush left instead of at the project's indentation. The include block is out of order, and trailing comments on the constants are not aligned. Other benchmark and test sources have the same drift. I want these files to come out of the formatter unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

The file is a Google Benchmark harness. It builds a scan tree and a corpus, wraps the floppy drive in `CountingDrive` to count data bytes written, and times the scan, the fdlogic layer alone and the full backup engine. None of that logic is in question. The problem is layout only. Several statements exceed 100 columns:
- the inner `std::ofstream` loop in the scan setup,
- the `CORVANE_CORPUS` environment check,
- the corpus script command,
- the `snprintf` of the small-file records,
- the `istreambuf_iterator` assignment,
- the `init_fdlogic` condition in `layer`.

In addition, `public:` and `private:` are flush with `class`, and `bench_disks.h` is listed before `backup/ccback_private.h`.

The cause is probably that these files were written or edited by hand without the formatter. I'll run the project's configured formatter over the whole file rather than fix the longest lines by hand. Hand edits would leave other small deviations behind, such as comment alignment and counter-constructor wrapping. The next formatter run would then produce another diff. Taking the formatter's output wholesale makes the file a fixed point.

Some of the output is slightly awkward. The `snprintf` call breaks with only `i);` on the continuation line, and `benchmark::Counter(...)` is now wrapped after the `=` in both `BM_scan_100000_files` and `BM_backup`. I'll accept those rather than restructure the code, since rewriting expressions to read better is outside the purpose here. The access specifiers gain a two-space indent. The two constant comments on `kDisks` and `kDataSector` get realigned. Those are pure whitespace.

The one edit that is not whitespace is the include reorder. Sorting puts `backup/ccback_private.h` before `bench_disks.h`, because "ba" sorts before "be". If `bench_disks.h` quietly relied on something declared in `ccback_private.h` that it doesn't include itself, the new order would still compile. The reverse dependency is the one that could break. That case still needs a look: does `ccback_private.h` lean on anything `bench_disks.h` provided? The build will answer it. Macros like `CORVANE_CORPUS_DEFAULT` and `CORVANE_CORPUS_SCRIPT` come from the build, not from header order, so they are unaffected.

The same drift exists in sibling files, and they need the same pass. The fdlogic read/write benchmark has long `init_fdlogic` lines, a chained `BENCHMARK(...)` registration that should go one call per line, and a `kMedia` comment misaligned with `kDisks`. The scan test has a long `for` over `find_ccfilset_next` and a long `c.check` call. The backup tests have wide `EXPECT_EQ` vector literals and flush-left `protected:`/`public:` in `BackupFaults` and `ProtectableDrive`. Doing all of them together keeps the style uniform across the tree.

Since nothing semantic changes, the proof is that everything still builds and behaves the same:
- The test suite passes unchanged, including the expected path lists and event-code vectors whose literals are only rewrapped.
- The benchmarks still register the same argument combinations.
- Running the formatter a second time over every touched file yields no further edits. That idempotence is what I actually want to hold going forward.